The session's search-on switches, DateSearchOn and StringSearchOn, are stored as the strings "1" and "0". Every caller has to compare against text, and any other value quietly counts as off. The switches should be plain true/false state so the search checks read clearly and cannot drift into odd values.

Right now searchActive checks whether either flag equals u"1". hitTest compares each flag against "1" before it tries a string hit or a date-range hit. endSearch writes "0" into both flags. That string encoding shows up everywhere the flags are touched: the search dialog's Form_Load and Search_Start_Click, OpenFromNetScreen's end-search-on-another-log check, the reader's viewOfBoard save and restore, and the export and benchmark setup. Some of those places compare with u"1" and some with QLatin1String("1"), so the same idea is spelled several ways.

Keeping the strings and adding a helper would leave the stray-value problem in place. So I'm changing the two Session members to bool defaulting to false, and every comparison becomes a plain truth test. The hit-test logic stays the same: a string hit is still checked first, then the date range. The tests that QCOMPARE against "1" and "0" need to compare against true and false. They should still confirm that search stays on when the same log is reopened and ends for another log or another net.